When the program saves its settings into a Config.ini that Notepad saved as "Unicode" (UTF-16 with a byte-order mark), the file comes back as UTF-8. We already read such files correctly, but every write turns them into UTF-8 without a mark. A user who opens the file again finds it in a different encoding from the one they chose. The platform's own profile functions keep a UTF-16 file in UTF-16. Saving several settings should do the same: keep UTF-16 files in UTF-16, in their byte order and with their mark, and leave every untouched line, including non-ASCII sections and keys, exactly as it was.

The INI module can already read a UTF-16 file. `IniTextOf` looks at the first two bytes, converts a little- or big-endian body to UTF-8 with `Utf16BytesToUtf8`, and otherwise strips a UTF-8 mark. It then throws the encoding away. So whatever writes the text back, such as `WriteIniValue`, can only produce UTF-8 without a mark, and the header comment says so. The encoding is lost at the decode step, and that is the root of the problem.

I want decoding to report the encoding alongside the text. A new decode returns both the UTF-8 text and an enum (UTF-8, UTF-16 LE or UTF-16 BE), and an encode turns UTF-8 text back into bytes with the matching mark. `IniTextOf` stays as a thin wrapper so its callers and tests don't change. Encoding goes from UTF-8 to a wide string and then to UTF-16 units. A four-byte `wchar_t` holds whole code points, so values at or above 0x10000 must be split into surrogates. A two-byte `wchar_t` already holds the pair. I'll cast through the unsigned type so the comparison works on either platform. A UTF-8 file, with or without a mark, comes back as plain UTF-8. Dropping the UTF-8 mark matches how writes behave today.

Settings are saved as several entries at once, so I'll add `SetIniValues`. It decodes once, applies `SetIniValue` for each entry, and encodes once. If any entry fails `IsWritableIniEntry`, for example a value with a line break, the whole call returns nothing rather than a half-applied result. A file-level `WriteIniValues` wraps it, and the settings save path should move to that. Where it currently calls the single-value write still needs checking. The header comment must now say which write keeps UTF-16.

The unit test needs a small helper that builds UTF-16 bytes in either byte order. The existing BOM-reading test can share it. The new test pins several things. An edited value and a newly appended section come out in the file's own byte order. A non-BMP character on an untouched line survives. A UTF-8-marked file loses its mark. Empty input with no entries gives empty output. One bad entry makes the whole call fail. An end-to-end case should also check that a moved window saves to a UTF-16 LE file that keeps its Chinese section, and that the window reopens at the saved position.